When an administrator hands a class to another teacher, pages already watching that class's wall keep getting its live messages. They are never asked again whether they may watch, so the former teacher goes on seeing the class. Handing a class over should end every open wall of that class, in every hub process, so each page must reconnect and be checked anew.

Today WallFeed only has Publish. The cross-process relay turns each message into a "<id> <message>" notification and rebuilds it on the other side with ReadWallPayload. That reader rejects any payload without a space. The only way to end walls is WallHub::CloseAll, which is for gaps in delivery and far too broad for one class changing hands. I'll add a per-class close to the WallFeed interface. WallHub collects that class's viewers under the lock and closes them outside it, as CloseAll already does, because a viewer's close leads to its own Leave. I'll share that loop between the two. For the relay I'll encode a close as the bare id, with no space. ReadWallPayload then returns an optional message: absent for a close, present but possibly empty for "42 ". Publish and CloseClass both go through one queueing path so the size cap applies the same way, and Deliver sends a close to the local hub's CloseClass. Every WallFeed, including test doubles, must implement the new method.

Tests should pin down the following. The close payload round-trips as id 42 with no message. "42 " still reads as an empty message. A close sent through one relay reaches another process. In the server, closing class 1 drops both of its viewers while class 2's viewer stays. A refused hand-over closes no wall, and a successful one closes exactly that class.